Loading the current and the other draw for each window step is slower than it needs to be. Every draw of a window passes through this path, so the cost repeats across a whole run. The loading should get cheaper and give exactly the same values, sorted or not, including an empty draw for an out-of-range index.

Today LoadDraws assigns CurDraw and, when readsOtherDraw_ is set, OtherDraw from ReadDraw. ReadDraw returns a TDraw by value, and when sorted is set it returns SortDrawValues(draw) after first reading the draw. So each load builds a temporary and then copies or moves it into the member. I want a LoadDraw helper that writes straight into the member. For an index below 0 or at or past DrawCount() it assigns an empty TDraw{}. With sorted set it assigns SortDrawValues applied to draws_[index]. Otherwise it copies draws_[index] directly. I keep ReadDraw because families that look at earlier draws still call it, and I don't change its behaviour. I'm probably relying on ReadDraw's out-of-range result being an empty TDraw, and I need to confirm that so both paths agree.

Along the same lines, the hot AddValue path in the key index gets trimmed elsewhere so that the small-key hit can inline. A test should check that LoadDraws gives the same CurDraw and OtherDraw as ReadDraw for indices −1, 0, the last index and DrawCount(), both sorted and unsorted. It should also check that OtherDraw is left alone when readsOtherDraw_ is false.